When the world script sets `customerString` to a number instead of a string, the game still treats it as a customer ID. It logs a "Customer String" analytics event with it and passes it to the cloud manager. Only a real Lua string should count as a customer ID. Anything else should be ignored, the same way text boxes already ignore non-string values for their sprite parts. The strict string check should behave the same everywhere it is needed, so one part of the engine does not quietly accept a value that another rejects.

Right now the text-box code has its own file-local `holdsString`. It takes a `lua::StackGuard`, pushes the field with `pushField`, and checks that `lua_type` is exactly `LUA_TSTRING`. The box helpers use it: `spriteWidth`, `spriteHeight`, the edge and corner loops in `drawBoxEdges`, and the `center` branch of `drawBoxInside`. `GameApp`, however, checks `customerString` with `world_->isString`. `isString` also accepts a number, so a numeric value slips through in two places: the analytics call in the constructor and the argument to `NorvaneCloudManager` in `createWorld`.

The fix is to make the strict check shared and use it in `GameApp`. The Lua helper header already holds small helpers such as `tableOrEmpty` and `stringsOf`, so I'll move `holdsString` there into the `lua` namespace. Its doc comment will say how it differs from `LuaTable::isString`. Then the text-box file drops its local copy and calls `lua::holdsString`, and both `GameApp` sites switch to it. I won't tighten `isString` itself. Other callers probably depend on numbers passing as strings, and changing that would silently alter behaviour elsewhere. A separately named helper keeps the stricter meaning explicit wherever it is used.

For edge cases: a missing key pushes nil, so the check returns false. That leaves `createWorld` passing an empty string and skips the analytics event, which is the same outcome as today for a missing key. A numeric `customerString` now goes the same way instead of being converted by `getString`. The stack guard must still restore the Lua stack after the push, so the check leaves no residue whether it returns true or false. The box behaviour should stay the same, since the logic is only moving. I still need to look for any other file-local copies of this helper, and for other `isString` calls that mean "really a string".

A test should give the world a numeric `customerString` and check that no "Customer String" event is logged and that the cloud manager receives an empty ID. A string value should still be logged and forwarded. A direct test of `lua::holdsString` should cover string, number, nil and table values.